When reading a VDR marks file, the start of each mark is vetted in three separate ways: no clock, an unreadable clock, or a clock that is not a whole second. This is harder to follow than it needs to be. I want one check to cover all three, with exactly the same lines refused as today.

Right now `ReadVdr` keeps `seconds` as an optional. It is empty when the mark has no colon or when `ReadClock` fails on the part before the dot. The refusal condition then tests `!seconds`, `!frame` and whether `*seconds` is a whole number. Later the value is dereferenced again to push the mark. The optional's emptiness only ever feeds the refusal condition, so I can fold it away. If I substitute 0.5 for a missing or unparsable clock, that value fails the `std::floor` comparison and the line still reaches `Refuse`. `seconds` becomes a plain double and the dereferences go away. A sentinel such as 0 or -1 would not work, because it is a whole number and would let bad lines through as marks at time zero. Any non-integral value works, and 0.5 is the plain choice. A short comment should say the value is a whole second followed by a frame.

Frame parsing, the `MaxListRanges` limit and how ranges are paired stay as they are. Tests should show that each of these is still refused: a mark with no colon, a mark whose clock `ReadClock` rejects, and a clock with fractional seconds. A bad frame must also still be refused. Valid marks, with or without a frame part, must still come out with the same seconds and zero-based frame.